The edit history keeps up to 32 undo steps no matter how big the workbook is. Each step holds a full captured state, so large workbooks can use a great deal of memory. Undo depth should shrink for big workbooks, and the latest step should always stay undoable.

Right now `EditHistory::push` trims only by count. It pops from the front while the undo deque is longer than `kDepth`. Every `Step` carries `WorkbookState` snapshots, built by `ofSheet` or `ofWorkbook`, and a whole-workbook state of a big file costs far more than a single-sheet one. I want a cost measure that is computed once, when the state is built. So the state counts its cells as it captures each `SheetPart`: every row's cell count plus one for the row itself, so that empty rows still count for something. It exposes that total as `cellCount()`. Taking the size of a captured structure is cheaper and steadier than trying to guess bytes.

`push` then adds up the kept cells and drops the oldest steps while the deque is over the depth limit or over a cell budget. It never drops the last step, so one oversized edit can still be undone. The budget needs a setter so a test can make it small. The test should pin down three things: the depth cap still holds, a budget worth three sheet states keeps exactly three steps, and a budget of 1 keeps one step whose undo really restores the previous value.